The HUD layout helpers that reset the display at battle start and step the item animation act on a hidden global HUD state. Callers should pass in the HUD state they mean. That makes the item code and its tests explicit about what they touch and stops them from reaching into globals.

Right now ResetHudForBattle, AdvanceItemFrame and the inline ItemCell each take their state from Hud(). The first two take its address, and ItemCell reads Hud().item_frame. OverlayNow, ScrollingOverlay and RestartOverlays already take a HudInPlay, so these three are the odd ones out. The item update is moving toward a world-and-definitions style. In that style UpdateItems takes a BattleWorld and Definitions, and DropItem and the collection helpers take the HUD and BattleStatus directly. While AdvanceItemFrame still reaches for the global, it undercuts that. I'll take HudInPlay by reference in all three, mutable for reset and advance and const for ItemCell, because a null HUD makes no sense here. The field resets, the wrap check against SafeStripPeriod(layout.item_count) and StripCell all stay as they are.

Every caller has to change. UpdateItems will pass world.hud. Other callers of ResetHudForBattle and ItemCell probably exist elsewhere and still need checking. The tests can keep using Hud() and pass it in explicitly. They should still pin down that the item frame wraps to 0 even for an empty layout, that ItemCell stays inside 0..4, and that the battle-start reset empties the items.